The Quesk text-effect editor only reports errors from its button handlers, show-time reset and browser setup when they are standard exceptions. Anything else thrown there escapes into the Qt event loop and can bring the application down instead of showing an error box. Startup has the same gap: if creating the host automation object fails with a non-standard exception, the fallback that clears the host object and shows the message never runs. Every failure in these places should end in the usual error dialog, and error reporting should behave the same way as on other forms.

Today TfrmQuesk has a private member template, Guarded, declared in its header and defined in this file. It runs a callable inside a try block and catches only const std::exception&, passing e.what() to platform::MessageDlg with the Error type and an OK button. It wraps sb.Loaded() in the constructor, the colour, New, Compile and Preview button handlers, and ResetEffect in showEvent when the event is not spontaneous. FormCreate has its own try around platform::CreateOleObject(platform::kHostProgId). It also catches only std::exception, resets vorrel::HostObject, shows the message and returns before setting up the help file.

The gap is the catch clause. Anything not derived from std::exception, such as a thrown status code, a string or a platform or COM-style error type, passes straight through Guarded. Inside a Qt slot or showEvent, an exception that escapes into the event loop is not something Qt supports, so the program probably terminates. In FormCreate the same kind of exception skips the HostObject reset, and because FormCreate runs from the constructor it leaves the constructor too. The second problem is duplication: each form that wants this behaviour writes its own helper and its own idea of how an error box should look.

I plan to delete the member template and its header declaration and call one free helper in the platform layer, platform::RunGuarded, from platform/eventguard.h. The include sits next to the other platform headers. This form then does not decide how an exception becomes a dialog. It also lets the catch-all be written once: RunGuarded catches everything, and a companion, platform::ShowHandlerError, probably rethrows the exception in flight to turn it into text. It should use what() for std::exception and some generic message for anything else. I need to check that the helper really does this and uses the same dialog type and buttons as before, so standard exceptions look unchanged to the user. Widening the local template alone would fix this form but leave other forms to repeat the work.

FormCreate cannot simply be wrapped, because its failure path must also clear HostObject and return early. So I keep its local try block, change the clause to catch (...), and call ShowHandlerError inside it. That function has to be called from inside the handler so there is an active exception to look at. After the reset and message it still returns, so the help file setup and the rest of the creation are skipped exactly as now.

The connect calls keep their shape: a lambda capturing this that calls RunGuarded around the click method. The two colour connects are split over two lines to stay within line length. Handlers that were not wrapped before are not wrapped now, including btnAppletSizeClick, btnExitClick, cmbFontClick, cmbFontSizeClick, btnItalicClick and tabEffectsChange; whether they can throw needs a separate look. Other forms with their own Guarded copies should move to the shared helper too, but that is separate work.

Tests should throw a std::runtime_error and a non-std value, for example an int, through the guard and check that both are caught, that a dialog is shown with the what() text or a generic one, and that nothing escapes. For FormCreate, a failing CreateOleObject throwing a non-std type should leave HostObject empty, show the error once, and return before SetHelpFile, with the constructor finishing normally.